Two benchmark files each carry the same cached random-model generator (four dimensions, ten measures, seed 42). The arrays round-trip test for the example model spells out its checks inline. Both duplications make the inputs and checks easy to let drift apart. Each should live in one shared place.

The example-model test in the round-trip suite does its own sequence. It computes the digest with strChecksumGet on a copy, internalizes the model, and checks that the checksum matches. It then externalizes and compares editor fields, internalizes the result again, externalizes once more, and compares dumps and the checksum. Other tests in this fixture probably need the same sequence, so I'm folding it into an expectRoundTrip helper on the fixture and calling that here. The helper has to keep every assertion the inline version makes, including the ASSERT on internalize, so the test does not lose strength.

In the benchmarks, the internalize/externalize/digest file and the writer file each define kMeasures and a static map cache named generatedModel. I'm moving that into a shared bench::generatedArrays, which still builds through test::RandomModelOptions with the same seed and options. That keeps the benchmark inputs identical, so results stay comparable.